The artwork cache does too many jobs today. It caches and decodes pictures, but it also builds `image://` source strings, parses ids, installs image providers into QML engines, silences the warnings for missing covers, and is handed the file-system look-up for an artist's picture in its constructor. That mix makes the cache awkward to construct in tests and benchmarks. It also ties QML plumbing to the storage layer. The cache should only store and load pictures. Addressing, engine exposure and the artist-picture look-up should live beside it, so tests build the cache with just a reader and a budget.

Right now `ArtworkCache` takes three things in its constructor: a picture reader, an artist-picture look-up and a byte budget. It also answers `source(song)`, `parseId`, `exposeTo(engine, cache)` and `quietMisses(engine)`. The app hands it a lambda that checks `ArtistImageStore::folder()` for the artist's file. Tests pass `{}` for that look-up just to reach the budget argument. The provider already depends on `ArtworkCache::parseId` and `ArtworkCache::Request`. So the id format and the QML wiring sit in the cache's header even though only the provider and the QML side care about them.

My plan is to move the id into its own value type, `ArtworkId`, with `text()` and `parse()`. It will hold the generation, a kind (cover or mosaic) and base64url-encoded paths separated by slashes. The parser must reject ids with fewer than three parts, a cover with more than one path, an unknown kind letter, and empty or malformed paths. Source strings and engine exposure move to an `ArtworkSources` object kept in an engine slot. That object takes the artist look-up as an optional argument, which is what the app now passes as a free `artistPictureFile` function. `quietMisses` moves onto `ArtworkImageProvider`. The cache constructor shrinks to a reader plus a budget.

Every caller needs updating: the app's constructor and its second-engine `exposeTo`, the quick-test setup, the benchmark, and the view and provider tests. In the forgetting test, sources are built from the cache, and the test still has to show that `forget` bumps the revision once and changes the source string. I still need to check how the generation gets into the source, so a view holding an old URL asks again. The provider test should pin that an id sliced from a source resolves back to the shrunk picture.